The GUI tests that wait on the main loop each carry their own hand-picked timeout: 10, 20, 30 or 60 seconds, chosen case by case. On a slow or loaded machine, such as a busy CI runner under a virtual display, a WebKit page load, a window mapping or an idle-watch crossing can take longer than its wait allows. The test then fails even though nothing is broken. All of these waits should share one generous allowance that can be set in a single place, so flakiness from timing goes away and the allowance is easy to tune.

Every `runMainLoopUntil` call in these pet page tests passes a literal timeout in seconds: 20 for the page to stop loading and for each hook eval to show up in `app.log`, 10 for the window to become viewable and for the right click to reach the context-menu hook. The fixture's `loaded()` waits 30 and its `page()` helper waits 20, and `runQueued` waits 60. These numbers probably reflect how patient someone felt when writing each test, not any real bound. Under load a WebKit process can take longer to start, and a test whose condition would have turned true a little later reports a false failure.

I want one shared constant, `PATIENCE`, in a small support header, `support/Patience.h`, and every open-ended wait should use it. These waits return as soon as their condition holds, so a large ceiling costs nothing when things work. It only lengthens the time before a real failure gets reported. That makes a single generous value better than raising each literal separately, which would just move the inconsistency somewhere else. The `RunQueued.h` helper sits next to the new header and includes it as "Patience.h". The other test files include "support/Patience.h".

Some waits must not change. In the idle-watch test, `runMainLoopUntil([] { return false; }, 0.8)` deliberately runs the loop for a fixed span. The scheme handler test does the same with 1.5 seconds, to confirm that nothing further happens. Those calls measure time rather than wait for an event, so putting the large allowance there would slow the test or change what it checks. I leave them as they are. The same split applies in the other touched suites: the gallery, closable window, bridge, scheme handler and idle watch tests. There, every wait for a condition switches to `PATIENCE` and every fixed pause stays.

I am not adding a new test, since this is test infrastructure. The existing tests should keep passing with identical assertions and failure messages. I only rewrap a long message onto its own line where the longer name pushes the line past the width limit. The behaviour to preserve is that each condition check and each expectation stays the same, and only the upper bound on how long a wait may take changes.